The headless explore, coverage and JUnit report commands each write their output files with their own hand-rolled file code, and the copies differ slightly. Writing a whole file should behave the same everywhere, and each command should keep its current "cannot write" message.

Today `WriteText` in the explore command opens an `std::ofstream` in binary truncate mode, streams the text with `<<`, closes the file and then tests the stream. The coverage command's `WriteWhole` is a near copy. The JUnit report writer checks the open, uses `write` with an explicit size, then flushes. So there are three versions of one job. I'll move the JUnit style into a single helper next to `ReadWholeFile` in the common read_file module. That module already owns whole-file reading, and it is cheaper than adding a new home. The helper answers only whether every byte went out. Each caller keeps its own error text, so `WriteText` still prints "kvr9-headless: explore: cannot write" with the quoted path.

In this file I include the shared header and reduce `WriteText` to the call and the message. I also check whether `<fstream>` is still used here; it probably isn't. A test should pin down three things. An unwritable path makes `WriteText` return false and print that message. A successful write yields exactly the given bytes. Existing longer content is truncated rather than left behind.